After every sync the driver prints how many records each desktop store holds. For folder-backed contact and calendar stores it works this out from scratch on every run, even when the sync found the folders exactly as an earlier run left them. That repeats work for nothing.

When a folder store is unchanged since a previous count, the driver should print that earlier count again. Anything another program adds, edits in place or removes must still show up in the next run's numbers. A damaged saved count must never be trusted, and saved counts should be readable only by their owner.

Right now `syncAndReport` loops over conduits 1 to 4 after printing the outcome and computes each count inline. Conduit 1 goes to `outlookContactCount` or `contactCount`, conduit 4 to `store.count`, and 2 and 3 to `calendarRecordCount`. Nothing from a previous run is reused. For the calendar folders, the count asks the run's event store for every item in a five-year window either side of "now". For the vCard folder it reads the stored person count. On a run where the sync only confirmed the folders were unchanged, this is work whose answer is already known. I want to keep a count per conduit together with the folder state it was taken under, and reuse it only when the state matches.

The sync already knows when a folder is as it last looked. For contacts that is `platform::folderstate::lastFingerprint` on the address book's folder, which I expose as `contactFolderState`. For calendars it is `EKEventStore::lastCalendarFoldersFingerprint` over the conduit's calendars, exposed as `calendarFolderState`. Both return nothing for stores that are not folders, so Outlook and memory stores are always counted fresh. Conduit 4 gets no state either.

One catch is that the event count depends on the current time. An unchanged folder could still give a different count a few hours later. I'll anchor the window to the start of the UTC day (`countDay`) and mix that instant into the calendar state. That way the state only claims sameness within one day.

I'd rather not cache by folder modification alone, or skip the cache when counting is cheap. The fingerprint the sync already holds is the one thing that tracks what it actually read. A new small class keeps the entries in a file in the data storage folder. `countUnderState` either returns the kept count or runs the counting lambda and records the result, and `save` runs once after the loop. I'll pull the loop into `printDesktopCounts`, taking the shared profile pointer because `outlookContactCount` needs it.

Edge cases need care. A file edited in place, which moves an event outside the window, must change the state. The test expects the count to drop, so the fingerprint probably covers more than names, and that is worth confirming. The kept file can be hand-edited, so each entry needs something tying count to state, so that a changed count is rejected and recounted. The file also must not be readable by group or others.

The test runs the driver in fresh processes with `HM_SYNC_SETTLED_MS=0`. It checks that two runs after setup both print 6 events and 3 reminders, then after another program adds an event both print 7. An in-place edit that pushes the event to 2045 brings it back to 6, and so does removing the file. Rewriting a kept count of 6 to 9 by hand still prints 6. Finally it checks the kept file has no group or other read bits.